The UI tests that drive the real Win32 window cannot press a key where the focus is, and cannot drop a folder on the main window the way Explorer does. That leaves two things untested: keyboard handling in the new summary box and details report (Tab, then Enter), and dropping a folder to set the source or the target.

Today the window driver can find the focused control through `Focus()` and wait for windows. It holds the program's process handle and main window, but it has no way to send keystrokes or a drop. I want a `PressKey` that waits until something has the focus, then posts `WM_KEYDOWN` to that control. Posting keeps the test from blocking on the program's thread, so the test checks the result by polling with `WaitUntil`. I also need `WaitForDialogWith` to become public, because the tests have to find the summary box and the report by child id.

For `DropFiles`, a real OLE drag across processes would need mouse input and a drag source. That is heavy and flaky. Instead I post `WM_DROPFILES` to `main_` with a `DROPFILES` block written into the program's own memory through `VirtualAllocEx` and `WriteProcessMemory`. The block is wide (`fWide`). `pFiles` points just past the header, each path ends in a null, and one more null closes the list. `pt` is given in client coordinates, because the window's handler compares it against the target field mapped into the client area. The comment's assumption is that `GlobalLock` accepts a fixed-address block as its own handle. The block is never freed; it lasts until the test ends the program. Tests should pin down three cases: a drop on the target field sets the target, a drop anywhere else sets the source, and a drop is ignored while the window is disabled.